In the stream summary, the row for a message type whose timestamps go backwards should report how many times this happened, in plain words with the correct singular or plural: "(1 step back in time)" or "(2 steps back in time)". A reader needs to see at a glance that the stream's time ordering is broken, and how often.

I'm adding a test to the StreamSummary suite that builds MSM7 (1077) streams with the helpers Msm7At and Cat. The timestamps are offsets in seconds from a fixed t0, converted to milliseconds. One case is 0, 1, 0, which has a single step back. The other is 0, 2, 1, 0, which has two steps back in a row. Each stream goes through Analyze, and the test searches the summary's Lines() for the row that mentions both "1077" and "back in time". It then checks that the row ends with the exact suffix. Matching on the end of the row pins the wording and the pluralisation without also fixing the rest of the row's layout, which earlier tests already cover.

The second case matters. Two decreases in a row have to count as two steps back, not one, so the count has to follow each consecutive pair of timestamps rather than only the overall minimum. If the summary code does not yet phrase or count this exactly as the test expects, it probably needs a look.